When the program starts, its main window does not appear until the Korvane driver library has loaded and read the interface configuration, so on a slow load the user sees nothing for a while. The window should come up first, with the driver loading just after it is on screen. Anything that needs the driver before then, such as the configuration menu, should still work and load it on demand. Test code that builds the window without showing it should keep getting the driver loaded straight away.

Today the TForm_Korvane constructor builds a std::unique_ptr<driver::DriverBinding> from the library name and calls ReadConfiguration with driver::ConfigurationRegistryPath before returning. main constructs the window, calls FormCreate and only then enters application.exec(), so the library load and configuration read come before any painting. The cure is to make the binding lazy. The header will hold a driver::DeferredBinding, constructed from the library name and the registry path, whose get() loads the library and reads the configuration on first use. Every existing use of Driver then goes through that wrapper, so menu handlers and module routines that reach it early trigger the load themselves. main's release() at exit still has to hand over an open binding even if "exit" ended the loop before anything touched it, so release() probably has to create the binding too. That is worth checking in the wrapper.

Tests construct windows without ever showing them and expect the driver calls to happen at once. So I add a DriverLoad enum, with AtConstruction as the default and AfterFirstPaint for main. For AtConstruction the constructor simply calls Driver.get(). For AfterFirstPaint I override paintEvent and, on the first paint only, post a queued Driver.get(). A queued call rather than a direct one lets the paint finish before the load blocks. I use paintEvent rather than showEvent because showEvent runs before anything is drawn. The one flag driverLoadPosted_ covers both cases, since it is set at construction when no deferral is wanted. A null library name becomes an empty string.

The test checks two things. A window made with AfterFirstPaint makes no fake driver calls until it is shown and painted; after that it makes exactly ReadConfiguration, and closing adds CloseCard and UnloadDriver. A window that is never shown loads the driver when Menu_ConfigurationClick reaches the binding.